The desktop and web shells each keep their own account of the built-in pictures and faces. The web page hard-codes its font family names and a short list of pictures keyed "en/Info" and "en/Tip". It also finds out whether a sharp copy exists by probing for an "@2x" entry at run time. The desktop side has its own enum with separate sharp variants. These lists can drift apart. I want one shared description of the built-in files, so that both shells agree on file names, which pictures carry words, which have sharp copies, and which faces are used.

Today `FontFamily` returns a literal 'DejaVu Serif' or 'DejaVu Sans' chosen by role. `PictureKey` switches on a `BuiltInImage` and knows only Info and Tip, which it maps to the language folder plus a short name. `ShowPictures` looks up `key + "@2x"` in the page's table and falls back to the plain key when that lookup is undefined. Every one of these facts is a second copy of what the desktop resources already encode. On the desktop, `InfoSharp` and `TipSharp` exist as separate enum values instead of being properties of Info and Tip.

I am moving `BuiltInPicture` into a shared header, form/BuiltInFiles.h. Each picture's file entry will carry its stem, whether it is a scene background, and whether it has a sharp copy. `PictureKey` then becomes a rule rather than a list: None and scene backgrounds get no key, and every other picture gets the language folder plus the file stem. The font name comes from `FamilyOf(role)`, and the "@2x" choice comes from `HasSharpCopy` instead of probing the table. A sharp key is asked for only when the file says one exists. Keys change from "en/Info" to "en/InfoPicture", so whatever builds the page's table of embedded pictures still needs a look to make sure it uses the stems. `Form1Controls` must hold `BuiltInPicture`, and the header declaration changes with it. On the desktop, `LoadBuiltInPicture` and `BuiltInPicturePath` take a resolution rather than separate sharp variants. The icon gets its own calls, and the callers in `TImage` and the language test pass 1 or 2.

A test should pin down three things: Info and Tip keys match entries in the page table; backgrounds and None yield empty keys; and at resolution 2 only pictures with a sharp copy request "@2x".